The start-up tests only check signals that the program raises against itself. Nothing checks what happens when another process sends a signal, such as a SIGTERM arriving while the program is blocked waiting for input. That case should behave exactly like a self-raised signal: the program prints its "signal!:<n>" line to standard output, writes "Received Signal" to standard error, and exits normally with status 255. Without a test, a regression in this path could go unnoticed.

The existing signal test makes the probe call std::raise on itself. It then checks the stdout line "signal!:<n>", the stderr text "Received Signal" and the failure. That covers a signal delivered synchronously at a point the probe chooses. It does not cover an asynchronous signal from another process that lands while the program sits in a blocking system call, which is how SIGTERM usually arrives in practice. To exercise that path the probe needs a mode in which it stays alive and is visibly blocked. I'm giving it a "wait" command that prints "waiting\n", flushes, and then reads standard input until it ends.

The test can't go through the existing run helper, because it has to act while the child is still running. So I fork and exec the probe by hand, with pipes on stdin, stdout and stderr. First I read the 8-byte "waiting\n" line. That is the sync point: once it arrives, the probe is inside read() and its handler is installed, so the kill can't race start-up. Then I send SIGTERM and drain stdout and stderr to EOF. I keep the write end of stdin open until after waitpid. If I closed it early, the probe would leave read() on EOF and exit on its own, and the test would no longer prove anything about the signal.

The test should pin down four things. The child must exit rather than be killed by the signal (WIFEXITED). The status must be 255. Stdout after the waiting line must be exactly "signal!:15\n". Stderr must be exactly "Received Signal". The test needs sys/wait.h and csignal.